The markdown tooling code sits in the flat `tools` namespace next to the document extractors, the tool registry types and the answer helpers. Nothing in a name tells you which layer a symbol comes from, and it is easy to pick the wrong one by accident. The markdown code should get its own namespace, and every call it makes into the extraction layer should name that layer explicitly. Behaviour must stay exactly the same.

Today this file opens and closes `namespace tools`. It calls `splitPageTexts`, `isTouchstonePath` and `ParseTouchstoneFile` unqualified. That works only because the extractors live in the same flat namespace. The files that change alongside this one point to a wider reorganisation. Extraction helpers such as `refuseNonRegularFile`, `extractedText`, the PDF and DOCX routes and the touchstone utilities move under an `extract` namespace. Registry types such as `ToolArgs` and `ToolResult` move under `base`. Once that happens, the unqualified calls here stop resolving. I will rename this file's namespace to `tools::markdown`, matching its sibling markdown converter. I will qualify the three extraction calls with `extract::`, which resolves through the enclosing `tools` namespace.

I could pull the extractors in with using-declarations. I prefer explicit qualification because it shows the layer at each call site, and that is the point of the split. Nothing else here should change meaning. The anonymous namespace and the `uc` alias stay as they are. Callers of `BuildSkillFolder` and the other public entry points now need `tools::markdown::`, probably through a matching header change, and I need to check every caller. A build is the real test. Existing skill-folder tests should still pass: page splitting, routing touchstone files and documents, and parsing touchstones into `.md` files, with identical output.